When an operator runs `vault kv delete` on a minion's secret to have it generated again, the next lookup of that minion does not reliably recover. A soft-deleted latest version, whose data Vault still keeps, should count as absent. The lookup should then make the minion again (a new root password, certificate and role values) over the deleted version and serve exactly what Vault holds afterwards. Operators need this as a simple way to rotate a minion's secrets without destroying the secret's history.

Today a missing secret is recognised by matching the error's text against not-found patterns. A read of a soft-deleted latest version probably fails in a way those patterns do not reliably catch. Even when it is caught, creating the secret again with check-and-set 0 should conflict, because the path already has a version. So the lookup either fails or never lands a fresh secret. I want the not-found decision to rest on the error's kind, not its wording, so that wrapping the error does not change the answer. A deleted latest version should also carry the version number to write over, so creation can use that number as its check-and-set. Writing without check-and-set would be simpler, but it would let two concurrent assemblies replace each other's secrets. The existing concurrency test depends on that not happening.

Edge cases matter. The deleted version's data stays in Vault, and none of it may be served: the new root password must differ from the first one. A lookup that reads "absent" while another writer creates the secret must still patch that writer's secret instead of replacing it. Stored values that are not text should keep failing the lookup with the key named. Related tests elsewhere need updating for the kind-based not-found check.

The new test should delete the secret through the fake, confirm the old root_password is still stored, then look up again. It should assert that the served root password, certificate serial and role db_password equal what Vault now holds, that the password has changed, and that the fake's version list marks the latest version with a boolean `deleted` field.